The game's windows are drawn at the playfield's native pixel size, 700 × 550 for the game and credits windows. On today's high-resolution screens they come out small, and the game window cannot be made full screen. The windows should be scaled up to suit the screen, with the pointer still landing on the right spot. F11 in the game window should toggle full screen without pausing the game. A window that is uncovered, resized or shown again must get its whole picture back. A window must never be left partly blank or showing stale content.

Right now every window is made with SDL_CreateWindow at its native size, and it paints straight into SDL_GetWindowSurface followed by SDL_UpdateWindowSurface. Mouse events are used in raw window coordinates, which only works because window pixels and picture pixels are the same thing. The window state lives inside the platform's `sdl` struct. The menu's mouse-up handler also calls openGameWindow or openCreditsWindow directly. Each of those runs a whole nested message loop from inside an event handler, and quitting is signalled by setting sdl.quitRequested.

To scale, I need a layer between the program's fixed-size pictures and the real windows. It should create a window at a chosen scale, hand out an off-screen picture, and present it (whole, or only changed rectangles) by stretching. It should also map pointer coordinates back into picture pixels. The presentation module provides openPictureWindow, windowPicture, showWindowPicture, picturePointOf, windowPictureLost and closePictureWindow, and text_dialogs already moves onto it. Here I route every create, paint, present and close through it. Window placement takes windowScale() so the larger windows are still positioned sensibly. The game window paints through paintGameWindow, which collects ChangedAreas so only the dirty rectangles are stretched and presented. I call forgetGameWindowPaint whenever that window opens or closes, so a new one never trusts a stale record of what is on screen.

Once the picture is off-screen, "uncovered" means the window has lost what it shows. SIZE_CHANGED, which full screen produces, joins EXPOSED as such an event. repaintWindowWithId and showWindow call windowPictureLost before asking for a repaint, so the next present is whole rather than partial. F11 is intercepted before gameKeyDown, and toggles full screen only when repeat is zero. That keeps it from pausing the game and stops a held key from flickering the window.

I also want the window code to stop running loops. dispatchWindowEvent now returns a request: Continue, PlayGame, ShowCredits or Quit. runMessageLoop carries it out, and openGameWindow and openCreditsWindow move to the loop side, probably along with the pointer reset and newGameReset. This is better than keeping the nested calls, because the menu's handler returns before a whole game runs inside it. The menu repaint is now requested at mouse-up before any action, so it is not skipped on the paths that return early. The window state moves out of `sdl` into its own `windows` global, declared in the header with WindowKind and SdlWindow. paintWanted moves here as paintWantedWindows. gameWindowTimer goes away because the tick calls gameTimerElapsed directly.

Closing now stops the game timer through stopGameTimer and resets the whole SdlWindow to defaults, which also clears closeAskedAt. closeGameWindowAfterClick keeps the rule that a game window must not be destroyed under a held button. It stops the timer at once, then either closes immediately or marks closePending with a timestamp. The loop then closes the window on release, or after 250 ms.

Tests should pin down several things. Pointer mapping should round-trip at scales above one for the menu, game and dialogs. F11 should toggle full screen and never reach gameKeyDown. A SIZE_CHANGED or EXPOSED event, or showing the window again, should lead to a whole-picture present. Menu buttons should return the right request, with Quit also closing the menu. Closing the game window should stop ticks and leave no pending flags behind.